The tests for documents across desks attach files in two different ways. The other desk's process and the in-process test each build their own attach sequence, and each reports the outcome in its own form: one as a "stored"/"refused" line, the other as an empty or error string. Making a login role with its .pgpass is also written out by hand here and again in the rights test. I want one attach path whose outcome reads the same in both places, and one shared way to make a password-protected test role, so the tests compare like with like.

Right now `beAnotherDesk` wraps everything in one try block: login, naming the documents location, looking up the account, making the source file, then `clsAttachedfileList` with `AddFile` and `SaveFiles`. It prints "stored " plus the doc path, or "refused: " plus the `AppError` description. `storeFollowsAnotherDesksChoice` has its own lambda for account 7. That lambda passes the file name as the description, calls `AddFile` outside its try, and returns either an empty string or the error text. So one test holds two dialects for the same act. It tracks `refused` and `theirs` separately and infers from `theirs.isEmpty()` whether the administrator stored anything.

I'll pull the attach into one free function that takes the account and source path and returns the same line the child prints. The child writes that line to stdout. The in-process test calls the same function with 7 and `fx.file(...)`. Both then judge outcomes by `startsWith("stored ")` or by the refusal text. This also moves `AddFile` inside the try, so a failure while adding reads as a refusal too. The description becomes "Bank statement" in both places. The gone case still expects "The document \"after.pdf\" was not saved.", which I believe names the file rather than the description, but that is worth checking. The administrator's document path is then the child's line less its "stored " prefix, which is where `theirs.mid(7)` comes from. The expected counts follow straight from `when`: no extra document in the "while" case, one otherwise. That reads better than inferring it from a string that is empty in one branch for a different reason.

One edge case: after this, the try covers only attaching. Login and `DocumentsLocation::choose` failures probably report by returning false, which the child still turns into exit 1. I need to confirm neither throws `AppError`, because outside attaching nothing would catch it now.

`startDesk` takes a generic list of "KEY=value" strings but is only ever given a PGPASSFILE, so I'll make it take an optional pass file path. It will return a `QString` so callers can compare against `_qs` literals and use `qPrintable`. `endDesk` has a single caller and contains a `QVERIFY` inside a helper, where a failure only returns from the helper. Inlining the write, close and `waitForFinished` into the test puts that check where it stops the test.

In `eachDeskAttachesAsItsOwnRole` the loop creates each role with a plain CREATE ROLE, writes a .pgpass, and tightens its permissions. It keeps the paths in a list that is later searched by index. The rights test has its own DO blocks that tolerate a role existing already. I'll add one shared helper next to `serverAdmin` that makes a login role unless it exists. Given a password, it puts the role in `corvantis_password`, as the desk roles are now, and it writes an owner-only .pgpass when a path is named. The desk test can then rebuild each pass file path from `seams.path(person + ".pgpass")` instead of keeping a list. The rights test reduces to three calls and no longer needs `QFile`. Its reader role will gain membership in `corvantis_password`, and I should check that this doesn't change what that test expects.

The tests themselves pin the behaviour. A reader desk must be refused with the statement.pdf message and store nothing. Maker and other desks must print "stored " and must appear in `pg_stat_activity` as their own role on the documents database. In the store-follows test, all three timings must land in the right database with the right row counts, and the gone case must refuse.